The category commands carry copy-pasted logic that is easy to let drift apart. Delete-category and clear-keywords repeat the same guards: is it a category, is a query running in it, and did the user confirm. The worker-answer dispatcher repeats the same "drop if from an older session" check for each message. The keyword importer has its own line splitter, and the cell-tip media list has a near-identical one. I want this collapsed so each rule lives in one place. User-visible behaviour must not change: same prompts, same refusals, same stale-answer dropping, same handling of blank lines.

Today `DeleteCategory` and `ClearKeywords` open with the same sequence. Each calls `RequireCategory`, returns early after `Tell(kQueryRuns)` when `QueryRunsIn(item)` holds, asks `Confirm` with its own question, and then looks the item up with `model_.Find`, bailing if that is null. Only the question text and the task handed to `Run` differ. Further down, `OnMessage` is a switch in which six worker answers each check `current` and call their handler. `WM_CATEGORY_RECOUNT` and `WM_CATEGORY_FRAME_CLOSED` run unconditionally, and anything else returns false. `ImportKeywords` uses a file-local `Lines` that splits on '\n' and keeps only non-empty pieces.

For the two commands, I'll pull the shared prefix into one const member that takes the item and the question. It returns the `CategoryInfo` pointer when everything passes and null otherwise. Each caller then only needs a single null check, which it already has for the lookup. The order stays exactly as now, so a running query is reported before any confirmation is asked. I prefer returning the pointer over a bool plus a second `Find` in each caller, because that second lookup is what would drift. The new member needs a declaration in the class header next to `Confirm`.

For `OnMessage`, a static table of message id and member-function pointer replaces the repeated cases. A loop finds the id, calls the handler only when `int(message.lParam)` equals `host_.session.generation`, and returns true either way, as the switch did. The two ungated messages stay as explicit checks after the loop, and the fall-through still returns false. This only works if all six handlers share the signature `void(Message&)`. They are all invoked with `message` today, but I should confirm their declarations before relying on the pointer type. The table uses a constexpr array of `std::pair` and a structured binding, which assumes the project builds as C++17 or later; I'll check that.

The splitter is the other duplicate. `MediaEntries` in the cell-tip code runs the same loop on a wide string with ',' as the separator. So a small shared helper, templated on character type and taking the separator, serves both places, and the local `Lines` goes away. The helper must keep the exact semantics of the loop, which runs while `start <= size` and skips pieces whose end equals their start. That means empty text gives no entries, a trailing separator adds no empty entry, and runs of separators collapse. It must not trim anything, so a '\r' before '\n' still ends up inside a keyword, as it does now.

The same pattern shows up in how the category model and the department pane build trees. Each has a recursive "insert children of parentId" with the self-parent guard. A shared routine with id and parent accessors and an insert callback can replace both. The callback's optional return should preserve "skip this record on insert failure". For categories that are not menus, the item stays `kNoTreeItem` and their children go to the top level.

Tests should pin down the splitter cases: empty input, only separators, leading, trailing and doubled separators, and both the narrow and the wide forms. For dispatch, they should check that a stale generation is swallowed yet still reported as handled. They should also check that recount and frame-closed run whatever the lParam, and that unknown ids return false. For the commands, a declined confirmation or a running query must start no task. Delete and clear should still show their own question texts.